Two test files each carry their own copy of a parser for the CSV that `korva response --csv` writes. The copies have drifted. The factory-preset tests never check the header and never flag a malformed line, so a broken CSV could pass silently. I want a single shared reader that every test checks strictly.

Today the CLI response test defines a `Row` with fields `f, left, right` and a `read_csv` that requires the header `frequency_hz,left_db,right_db`. It parses each line with a stream, checks that both commas are present, and fails the test on a bad line. The factory-presets test has its own `Row` with `hz, left, right` and a `read_response` that skips the header without looking at it. It also ignores parse failures, so a bad line becomes a zero-filled row. The cause is simple duplication, and the looser copy is weaker than it looks.

I'll move the strict version into the shared test support source. There it becomes `read_response_csv` returning `ResponseRow` with `hz`, and it gets declared in the support header. I'm also adding `<fstream>` there. Each test file then aliases `Row` to `ResponseRow` so the rest of its code stays as it is. The CLI test's uses of `.f` need renaming to `.hz`, which still needs a check. The preset tests should now fail on a wrong header or a garbled line instead of reading zeros.